Files I upload into a cloud folder sometimes never appear in the folder view. This happens in three cases. The first is when the upload finishes just as a grid listing is being filled in. The second is when I went back and opened the target folder at a different depth than the one I started the upload from. The third is when I started the upload from the upload-target dialog of another page. The finished upload should join the listing of the folder it went into, wherever that listing is kept. It should never show up twice when a fresh listing already contains it.

Today `changeContentViewWithDataArr` handles a grid by clearing the data source, switching to `Content::Grid`, and arming a `QTimer::singleShot` of `gridFillDelayMs`. The rows are captured by value in that lambda. Meanwhile `addItemToViewArray` appends a finished upload to `m_tempDic[level]`. When that level is `m_doubleclickCount`, it also appends the upload to `m_dataSourAryM`. During the delay, though, `m_dataSourAryM` is empty, and the timer then replaces it wholesale with the captured rows, so the upload disappears from the view. The lambda shouldn't own the rows privately. I'll keep them in members, `m_gridFillRows` and a `m_gridFillPending` flag. An upload landing on the visible level while a fill is pending goes into those rows, and the timer takes them with `std::exchange` and clears the flag. Every new listing must reset both members first, the empty-rows branch included. Otherwise a stale pending fill from a superseded generation could swallow an upload. The `m_listingGeneration` check stays as it is.

The second problem is the level lookup. The current condition drops the model unless `m_tempDic` has `level` and `m_oldFileidDic[level]` equals `uploadParent()`. That misses two cases. One is a user who went back and reopened the folder at another depth. The other is an upload started from another page's upload-target dialog, whose level means nothing here. When the given level doesn't match, I'll scan `m_oldFileidDic` for an entry whose value is the upload parent and whose key has a listing in `m_tempDic`, and use that key. If nothing matches, level becomes 0 and the item is ignored. This treats 0 as "no level", which probably fits because listed levels start at 1, but that is worth a check. I'm not adding a separate upload-to-page mapping, because these two maps already record which folder each level lists.

Once I accept uploads more broadly, a duplicate becomes possible. A listing requested after the upload ended may already contain the file. So I skip the append when an entry in `m_tempDic[level]` has the same non-empty `itemIDOrPath()`. An empty id can't be compared and is simply appended. The `level > 0` test must short-circuit before `m_tempDic[level]`, so that `operator[]` never inserts an empty level 0.

Tests should cover four things. An upload completing inside the grid fill delay must appear once the grid fills. An upload into a folder listed at a different level than the one it was started from must appear there. An upload reported from another page's dialog must appear in the matching level. An upload already present in a newer listing must not be duplicated.